DISTINCT queries whose ORDER BY names fewer columns than the select list (for example SELECT DISTINCT a, b, '' … ORDER BY b) get no duplicate dropping from the virtual table today. SQLite has to de-duplicate the rows itself. The table should drop duplicates in these queries too, with and without a WHERE filter. The result rows must be exactly the ones SQLite would give, and they must come back in the same order of the sort column.

Today xBestIndex sets a bit for each ORDER BY column and appends a bare "d" only when sqlite3_vtab_distinct reports at least 2 and colUsed has no bit outside those order columns. So any DISTINCT query that uses an extra column, in the select list or in the WHERE, loses the optimisation. The reason was that the survivor of a duplicate group might differ from the row SQLite keeps. But rows that agree on every used column yield the same result row and pass or fail the WHERE alike. So the fix is to drop duplicates keyed on all used columns, not only the ORDER BY ones. The plan then carries "d<field>" per used column. xFilter has to group rows by the stored bytes of several fields, probably with a hash table over record numbers. colUsed folds columns from 63 upward into bit 63, so those columns get a conservative test. The rowid is never named by these statements, and colUsed does not report it anyway.

The test should run DISTINCT a, b, '' ORDER BY b both unfiltered and with WHERE n||'' LIKE '1%'. It should compare against the same query sorted by b||'' with the collation, which SQLite sorts itself. Row counts must match and column b must match row by row. Since a's order within equal b values may differ, the full row sets are compared only after sorting.